A plain window such as TTamberF, when it is given a parent widget, should dock inside that parent as a borderless child that covers the parent's whole area, rather than open as a separate top-level window. Nothing guards this today, so it could silently break.

The side-menu test already covers inner windows taking the insert panel in turn, but not the simpler case where a window is constructed with a plain QWidget as its parent. I want to pin that down next to the inner-window checks, since both are about windows living inside a host. I build a panel, resize it to 300 by 200, create TTamberF with the panel as parent, and show the panel. Geometry may settle only after events are processed, so I wait briefly with QTest::qWait before asserting.

The test should check two things. First, isWindow() is false, which means the window really became a child and is not a frame of its own. Second, its geometry equals panel.rect(), which means it sits at the origin and fills the panel exactly. Resizing the panel after docking is another edge case, and this test leaves it unchecked.